When importing a DWQ exchange container fails, the log says only "OpenDWX FAILED". It names neither the file nor the reason, and the line sits outside the import's banner. A batch user cannot tell which file was skipped or why. The same gap exists when the host refuses to open the document for import: the log lists generic things to check but leaves out the host's own explanation. The log should name the file, give the concrete reason, and say the file is skipped.

Import currently calls OpenImportBookFromSpec on run.source. That variant turns every failure into a null Book, so the only thing logged is "OpenDWX FAILED" and the reason is lost. The path-based OpenImportBook can now report what the container lacks through an optional out-string, and it raises on other failures. I'll add an OpenContainer helper. It takes SourcePath(run), calls OpenImportBook with a reason string, and catches anything thrown, using CaughtErrorText so the container library's code and text are kept. On a null Book it writes LogBanner, then the error line, then the concealed path with the reason, then "skipping file." The path goes through ConcealSecret. Import keeps its beep and ImportFailed dialog.

In LogOpenFailure, before the checklist lines, I'll ask the new HostOpenRefusal for the host's own wording and log it through ConcealSecret, but only when it is non-empty. Otherwise the existing checklist stays exactly as it is. One edge case: the reason may be empty if the call throws something that CaughtErrorText cannot describe. I'll still log the path in that case. Tests should use the damaged containers from the damage table (code-file-cut-short, two-books, no-summary-stream). For each, they should check that the import stops, the file is named, a reason follows, and "skipping file." appears inside the banner.